Options → Name Titles from DAT does not handle the case where the background ROM identity check is still running. Titles can only be named for ROMs the check has verified, so using the command mid-check gives an unreliable result. When the check is still going, the command should wait for it behind a progress dialog instead. Cancel on that dialog should name nothing and show nothing more. If the user lets it finish, the dialog should close by itself and the titles should be named as usual, with the usual confirmation message.

The command naming titles from the DAT depends on the identities the ROM list builds in the background. `window->romList->startIdentifying()` starts that work and `identities().isChecking()` reports whether it is still going. The existing test only triggers `mnuOptionsNameTitles` after waiting with `qWaitFor` for the check to end. Nothing covers triggering the command while the check is running. In that case the command probably sees an incomplete set of verified ROMs, which is the gap I want to close.

There are other ways to handle it. The command could be greyed out during the check, but that gives no hint of why or how long. It could block the GUI thread until the check ends, which freezes the window with no way out. It could name only what is verified so far, which silently gives a partial result. A modal `QProgressDialog` keeps the window responsive and shows that work is going on. Its Cancel gives the user a clean exit. When the check ends, the dialog closes and the naming goes ahead exactly as if the check had already finished. That handler change lives in the window code, which still needs a look for how it learns the check has ended.

On the test side, both the existing DAT test and the new one need the same setup. That setup writes a `set.dat` listing alpha.nes by its headerless size, CRC32 and SHA-1, enables `UseCustomListBox`, points `identityPlaces` at the dat and hash-cache paths, and opens the window. I am moving it into a protected helper, `openWithADat`, so the older test becomes one call and nothing in its behaviour changes.

To test the waiting reliably, I need the check to be held open for as long as I choose. The fake file layer has a `beforeHeadRead` hook. I make it spin on a `std::atomic<bool>` with a short sleep, since the read probably runs off the GUI thread. Because the dialog is modal, `trigger()` will not return until it closes. So I queue a zero-delay `QTimer::singleShot` on the window, which runs once the dialog's event loop spins. Inside it I look at `QApplication::activeModalWidget()`, record whether it is a progress dialog, and press Cancel when that iteration asks for it. In both branches it then releases the hold. If the hold were not released after a cancel, the check would never end and the next wait would time out.

I run the scenario twice in one loop, cancelled and then waited for, each under a `SCOPED_TRACE`. For the waited case I queue an Ok answer on the fake dialogs ahead of time. The test pins down four things. A progress dialog appeared. The stored caption for alpha.nes exists only when not cancelled. The fake dialogs saw zero message calls on cancel and exactly one otherwise. After each pass the check actually finishes before the next `startIdentifying()`, so a cancelled dialog does not leave a stale check behind.

Finally, the test clears `beforeHeadRead` at the end so teardown or later reads never meet the spinning hook. This test needs `<atomic>`, `<chrono>`, `<thread>`, `QApplication`, `QProgressDialog` and `QTimer` added to the includes.